The Export image command opens the same save dialog as Save As, and that dialog is titled "Save As". A user exporting a picture of the plot can't tell from the dialog what it is for, or may think they are about to save the trace itself. The export dialog should say "Export image", and the document's own Save As should keep its usual title.

Today the save-as prompt hook, `SaveAsPrompt`, receives only the filter and the default extension, and `AfxPromptSaveAs` passes on just those two. Whatever dialog sits behind the hook can't know why it was opened. `OnFileExportImage` and `CtesqDoc::DoSaveAs` therefore differ to it only in filter and default extension, and the Qt-side `RunSaveDialog` will probably title both the same way. My plan is to add a title parameter to the hook signature. `AfxPromptSaveAs` gets it with a default of "Save As", so existing callers such as `DoSaveAs` need no change and export passes "Export image". `RunSaveDialog` gets a matching defaulted title. I considered inferring the purpose from the picture filter instead, but that couples the dialog to filter contents, and an explicit title is clearer.

The hook is a `std::function`, so every installed prompt has to take the third argument. That covers the real one in the app, which still needs a look to forward the title into `RunSaveDialog`, and the test lambdas, such as the one in the MainFrame caption test. A test should install a recording prompt, call `OnFileExportImage`, cancel, and check that the recorded title is "Export image".